Several test sources and at least one header have lines that run past the project's column limit, so the formatting check flags them and the code is harder to read in side-by-side review. Bring these files into line with the project's formatting rules without changing what any test checks or what any code computes. The FFT tests are the main offenders: long nested transform calls, a long range-for initializer list, a one-line loop with a long body, and an assertion carrying a long trailing comment. Behaviour and coverage must stay exactly as they are.

The FFT tests are correct but laid out carelessly. In `PermutationNamesWhereTheTransformLeavesEachBin`, the expectation for `Permutation(8)` carries a trailing comment that spells out the bin order (X0, X4, X6, X2, X7, X3, X1, X5), which makes the line very long. Several tests build `natural` or `roundTrip` by nesting two `Transformed` calls with the `CZepkinMemory::kFft...` mode constants on one line. The large-transform test iterates over a long literal list of sampled bins written inline in the range-for header. The impulse test computes `worst` in a single-line for loop with no braces. All of these run past the column limit.

This is purely a layout problem. Nothing about the FFT, the permutation tables or the tolerances is wrong, so I want the result to be what the project's formatter would produce. That keeps the next formatting pass from churning these lines again. The same issue turns up in the MDCT tests, the complex-multiply test, the diagnostics log test and the SIMD merge helper, so I am treating them together.

I could silence the check with formatter-off markers, or shorten lines by pulling the inner transform into a named temporary or the bin list into a named array. I am not doing either. Markers just hide the problem. New locals change the shape of the tests, and reviewers would then have to confirm the checked values are unchanged. Wrapping after the `=` with a continuation indent, and breaking the range-for after the colon, keeps every expression exactly as it is.

A few spots need care. The permutation comment describes the line it sits on. If the formatter wrapped it, it would end up in an odd place, so I will move it onto its own line directly above the `Permutation(8)` assertion, where it still clearly applies. The `Permutation(4)` line keeps its short trailing comment because it fits. Once the `worst` loop body wraps, I will add braces so the loop body cannot be misread. The initializer lists must keep every element in the same order, because the sampled bins and the pairs of destination and source indices are the actual test data.

Elsewhere, the block-boundary loops in the MDCT and complex-multiply tests get the same range-for treatment. The `RunMdct` signature is reflowed to the formatter's packing even though that pulls a parameter back onto the first line. In the SIMD header, the declaration in `MergeInverseUntwiddled` is split so the loads of `y0` and `y1` come first and `sum` and `idifference` follow in a second declaration. Each one reads only `a` and `b`, which are loaded earlier, so the order of evaluation makes no difference. The diagnostics log test includes `<cstdio>`, which the formatter check probably flags as unused, so I will remove it. I should still check that nothing in that file uses it before relying on that.

No new tests are needed, and no expected value, tolerance or loop bound should change. What has to hold is that the full suite builds and passes exactly as before, and that the formatting check now passes for these files. When I review the result I will compare the permutation vectors, the sampled-bin list and the boundary-index lists element by element against the old text, since dropping or swapping a value while reflowing would quietly weaken coverage.